The two converting constructors of TXMLRef are laid out differently from what the project's formatter produces, so a format check or a reformat pass flags this header and leaves noisy diffs. The header should match the formatter's output without any change in behaviour.

Today both templated converting constructors of TXMLRef put the `requires std::is_convertible_v<U*, T*>` clause on its own indented line, with the constructor signature below it. The formatter the project runs probably lays this out differently. It puts the requires clause on the same line as the constructor name and wraps `noexcept` with the mem-initializer onto the next line. Every run therefore rewrites these lines, and the file never comes out clean.

I am going to take the formatter's layout exactly rather than change its configuration or fence these lines off from formatting, because changing the configuration would affect every other file that uses requires clauses. This is whitespace only. The constraint, `noexcept`, the delegation to `TXMLRef(other.get())` and the move through `other.Detach()` all stay as they are. Other files may need the same reformatting. The checks are that running the formatter leaves this file unchanged, that converting a derived-type ref to a base-type ref still compiles, and that an unrelated pointer type is still rejected.